The event queue tests are split into two cases that set up the same application scope and cover overlapping ground. One checks ordering, including events posted while a flush is running. The other checks that the queue grows without limit and frees every event once it is handled. I want these combined into one test that checks ordering, unbounded growth, emptying and event release in a single run. The suite should stay compact and still cover each of these properties.

Right now HandlesEventsInTheOrderPostedAndThosePostedMeanwhileInTheSameFlush posts three notes. Two of them post a follow-up note when handled. The test checks a queue count of 3, flushes, and expects the five names in order. GrowsWithoutLimitAndLetsEachEventGoOnceHandled is a separate test. It posts 150 numbered notes, checks the count, flushes, and compares KEvent::getLiveEventCount with a value taken earlier. Both start from the same ApplicationScope, and this matches the broader tightening of the other test files. So I'll fold them into one scenario and keep the second test's name as short inline comments.

In the merged test I take liveBefore first and post "one", "two" and "three". Then I post the 150 numbered notes, so the queue holds 153 before the flush. After flushing, the handled list has 155 entries. The first four entries are "one", "two", "three", "0". The last three are "149", "four", "five". That ordering is the important part: follow-ups posted during a flush go after everything already queued, including all 150 numbered notes, and they are still handled in that same flush. I use ASSERT_EQ on the size so the slices that follow are safe to take. After that I expect a queue count of 0 and the live event count back at liveBefore, so every event, follow-ups included, is released.